The unit test fixture needs to keep up with the physical memory read now being wired into the build. Once PMEM runs really probe and read memory, a test must never touch the host's real /dev/mem. Every test also has to start from a fully cleared PMEM state, so one test's leftovers cannot leak into the next.

Today `reset_state()` zeroes five PMEM globals by hand: `Ex_pmem_1round_sec`, `Ex_test_ad_now`, `Ex_test_ad_end_now`, `Ex_dwlDebug_MSize` and `Ex_physical_ad`. That was enough while the PMEM read was only a stub. Now `memtest_exec` calls `get_exec_time` to probe and map physical memory, and the sweep calls `VykTp2PMEMRead`. Those paths use more state, such as the region table `jaddr_t` and `Ex_jump_cnt`, plus whatever device the code is pointed at. Keeping a hand-written list in step with that is fragile, so I'll call `pmem_state_clear()` and let the state module own the reset.

The device is the bigger risk. If the fixture leaves it alone, a test that happens to select PMEM would open the real machine's memory. So on every reset I install a default `PmemDevice` whose open fails with ENOENT, with errno set, and whose other hooks are null. Since open fails first, the other hooks should probably never be reached, but that is worth checking. Tests that want memory, like the new PMEM suite, install their simulated device after the reset. This adds the `<cerrno>` and `pmem_device.h` includes. A test should pin down that a PMEM run with no device installed fails cleanly without touching the host.